The PDF document class manages its contents, fonts and images through raw owning pointers. These are freed by hand in ClearObjects and in destructors, and AddImage and AddFont have release/push sequences that are easy to get wrong. Ownership should be automatic and leak-free. Callers should still be able to look up fonts and images by index and count them, without being handed the internal containers.

Right now TagPDFDocument keeps contents_ as an MArray of raw TagPDFContents pointers and fonts_ and images_ as Lists of raw pointers marked "owned". The destructor calls ClearObjects to free them. AddImage pushes bitmap.get() and then releases the bitmap into RegisterObject. AddFont pushes and then calls font.release(). This juggling is fragile. TOrderdArray has the same problem: it deletes its Pool by hand, and TagPDFOutLines walks the pool to delete its entries. I'll switch fonts_, images_ and contents_ to MArray of std::unique_ptr. The destructor can then be defaulted, and ClearObjects no longer needs to free them. objects_ stays a List of non-owning pointers in number order.

Returning a List<TagPDFFont*>& is no longer possible, so I'll expose FontCount/Font(index) and ImageCount/Image(index). I also need to update the callers in the page writer, in TagPDFContents (SetFont, ApplyFont, DrawImage) and in the image test. For images, I register bitmap.get() before moving it into its slot, so the object stays alive and stays registered. If New() fails, NoteFailure(ENOMEM) still runs and the call returns -1. A test should pin down that ImageCount counts only added images and that indices stay stable.